The bar schedules report the unit weight per metre (GjBz) of each diameter as a raw formula value: 2.468 for a 20 mm bar and 3.856 for a 25 mm bar. The published nominal weights that checkers and suppliers use are 2.47 and 3.85. Every total built on the unit weight, both the bar weight ZL and the splice weight DjZL, therefore drifts slightly from a hand calculation. We want unit weights to match the standard published values so our schedules reconcile with the figures people check them against.

Today the unit weight looks like it comes straight from the cross-section formula, about 0.00617 × d² kg/m: 2.468 for d = 20 and 3.856 for d = 25 both fit it exactly. The rest of the arithmetic is sound. ZL is unit weight times bar length times count, and DjZL is splice count times splice length times unit weight times 0.001. The only thing wrong is the unit weight feeding those products. Rounding the formula result would not fix it: 3.856 rounds to 3.86, yet the nominal figure is 3.85. So the values have to come from the published per-diameter weights, probably held as a lookup keyed by diameter, not from any rounding rule applied to the formula.

Since ZL and DjZL are derived, I expect nothing else in the weight code to change. The tests only need the new constant substituted wherever the old one was used. In the save-bars tests that is GjBz, ZL and DjZL for the 20 mm row, the joint ZL of 3 × 10 × 20 × unit weight × 0.001, and the stirrup DjZL of 20 × 8 × 35 × unit weight × 0.001. The column component test moves its 25 mm expectation from 3.856 to 3.85 in the same way. Counts, lengths such as Dlcd, joint numbers and alarm flags stay as they are, because they do not depend on weight.

The edge case I have to decide is a diameter with no published entry. Quietly falling back to the formula would bring back the inconsistency, so it still needs a look how such sizes are handled. The tests should pin down the exact nominal values for the diameters in use, with 2.47 and 3.85 checked directly. They should also confirm that ZL and DjZL are computed from those values and not from an unrounded figure.